When the LP relaxation of a model is unbounded, the CBC engine settles it that way at once, even when a user's callback would add lazy cuts that bound the ray. Such models come out wrongly unbounded. The engine should let the callback judge points along the ray and take its cuts into the formulation. Only a relaxation the cuts leave unbounded should count as unbounded.

Today the relaxation settling in this header gives an unbounded verdict with just a kind, code and reason. The caller can only trust it, and the callback sees only MIPSTART before the search. The callback only gets feasibility questions at MIPSTART and during branch and cut, but its cuts may remove the very ray that makes the relaxation unbounded. To let the caller ask, the unbounded verdict has to carry concrete points. So Settled gets a vector of points of the model along the ray, in the formulation's columns, nearest first, and empty when none is found. It needs the vector include. The header comment should also say that the rows a feasibility question asks include the cuts taken as rows.

The caller in engine.cpp then loops. It settles the relaxation, passes the points to the callback at MIPSOL, adds any new cuts as rows of both the formulation and the LP, and settles again. Cuts it has already taken are dropped so that rounding far along the ray does not repeat them. The loop gives up after a fixed number of rounds. A stop request stops it at once.

Since this happens before the search, the site's queries must not read the CbcModel, and the bound must come back as minus infinity. Tests should cover a lazy-cut-bounded model that solves to an optimum, a callback that cuts nothing (still unbounded), and stopping during judging.